The headless shell throws away every event the app emits, so a page served over the bridge never gets live updates. Its file chooser only returns an error, and it has no folder chooser at all. Headless runs need working events, plus a way to answer file and folder prompts without a window, for example in scripted tests.

Right now `HeadlessShell::emitEvent` has an empty body, so nothing the app emits goes anywhere. `HeadlessShell` also does not override `chooseFile`, which means it falls back to the base `Shell`, and that returns "no file chooser without a window". The base class is now gaining a `chooseFolder` with a matching "no folder chooser" error. The bridge server is about to serve the interface while the shell runs, so events have to reach that server. I'll have the shell take an `EventSink&` in its constructor and forward `emitEvent` to it. main then builds the shell with `server.events()`, and every other place that constructs `HeadlessShell` needs a look, because the default constructor disappears.

For the choosers, I'll read a prompt answer from the environment: `TARNWICK_HEADLESS_CHOOSE_FILE` and `TARNWICK_HEADLESS_CHOOSE_FOLDER`. An empty value falls back to the base-class error rather than being returned as a path. That matters because, for the folder chooser, an empty path means the user cancelled. I'll inject the lookup as an `EnvLookup` instead of calling getenv directly, so tests can supply their own values. Tests should cover three things: events are forwarded with the same name and payload; a set variable is returned as the path; and an unset variable still gives the error.